The raw-to-RGB converter tops out at an AVX2 path, so processors with AVX-512 (BW and VBMI) leave throughput unused. Those machines should get a faster conversion that stays byte-identical to the scalar reference. Tests and benchmarks need to be able to select and compare it.

Today the header declares three twins, ConvertScalar, ConvertSse2 and ConvertAvx2, and the Path enum has only Scalar, Sse2 and Avx2. BestPath picks among those, so AVX-512 hardware runs the AVX2 code. I am adding ConvertAvx512 and a fourth Path value, Avx512 = 3. The numbering matters because the benchmark compares int(p) < int(best) to list the slower twins, and the benchmark args index paths 0..3. Detection needs both avx512bw and avx512vbmi, in DetectBest and in Supported, and Convert has to dispatch the new value.

The wide twins use a fused row pipeline that only works within certain limits: strength in -16..15, unit contrast, and bounded matrix rows. Outside those limits they fall back to the general twin. I expose FusedCovers through PIXMEND_API so tests can assert when the fast path is taken. The tests should pin byte equality with scalar on both sides of every limit. Examples are strength 15 being covered and 16 not, plus matrix rows just under and just over their bounds. ExpectSame should also loop over Avx512, skipping it where SetPath fails.